The CLI subcommands parse options inconsistently. `info` only accepts `--fps=30`. Writing `--fps 30` is rejected as an unknown option, while `get` accepts both `--name value` and `--name=value`. When no file is given, `info` and `hash` print just the usage text with no message saying what was wrong, and each command words its errors slightly differently. Every subcommand should accept options the same way, report usage mistakes in one consistent style, and say plainly when no file was given.

Right now `runInfo` walks `args` by hand. A word counts as a path if options have ended, if it does not start with '-', or if it is exactly "-". Then `--` ends options, `--json` must match exactly, and `--fps` is recognised only by the `--fps=` prefix, with the value taken by `mid(6)`. So `--fps 30` lands in the unknown-option branch. `hash` and `verify` repeat the same loop, and `get` has its own longer copy with an inline-value split and a `takeValue` lambda. Each one prints its own "lumbra-cli <cmd>:" prefix and usage. The cause is simply duplication: only `get` learned the two-word form.

I am moving `get`'s logic into one shared `CliArguments` helper rather than copying its lambda into `info`. Each command then calls `nextOption()`, tests with `isFlag` for bare switches or `is` for value-taking options, and calls `takeValue` to read the value. Afterwards `paths()` gives the positional words. Errors go through a shared `usageError(command, message, printUsage)`. `get`'s one-argument `usageError` stays as a thin wrapper over it. Unknown options are echoed through `written()`, which is probably the word as the user typed it. `isFlag` should probably refuse an inline value, as `get` did with `!inlineValue`, so `--json=1` stays an error.

For `--fps`, if `takeValue` fails, `ok` stays false and the same positive-number error fires. Zero, negatives, NaN and infinities are still rejected by the `fps > 0` and `isfinite` checks. An empty path list now says "no file given". Tests should cover `--fps 30` and `--fps=30` parsing the same, `--fps` as the last word, `--fps 0`, `--json=1` as unknown, `-` as a path, `--` followed by a dash-named file, and an empty path list giving the usage exit code with a message.